`list --require` fails with "no device found" only when no network, USB or HID device turns up. Every system has HID interfaces such as keyboards and mice, so the check almost never fires. `--require` should mean that a printer was found: a network device or a USB printer interface. The JSON test should also pass on machines that have HID interfaces of their own.

Today `runList` returns `run.fail("no device found", ...)` only when `inv.require` is set and network, usb and hid are all empty. HID interfaces belong to the host, like keyboards, mice and the virtual ones some systems add, so hid is almost never empty and the failure almost never happens. I'll drop hid from that condition and keep listing HID interfaces, because they are still valid paths to show. A two-line comment will say why HID doesn't count.

The JSON test in `ToolRun.JsonDocumentsAndExitCodes` expects the `list` document to contain exactly `"hid":[]`. On a host with its own HID interfaces the array has entries, so the comparison fails for reasons unrelated to the test. I'll clear whatever sits between `"hid":[` and the next `]` before comparing. The entries are flat objects with no nested arrays, probably, so the first `]` closes the array. The test should still check the exit code and that the output is a single line.